Fits of ordinal records where some record has three or more members often stop with optimizer result code 6. This happens even though the model is fine. When the script gives no function precision (FU), the optimizer should be told a precision that suits integrated records. A precision the script does give should still be used as given.

Right now FITOPL sends "Function precision=" straight from FITOPT.FU. When FU is unset, the optimizer falls back to its own default, which is near the rounding of a double. For records of three or more members, -2 ln L comes from adaptive integrals. It steps slightly wherever an integral's subdivision changes. At a precision that tight, the difference intervals are short enough that a finite difference across one of those steps gives a badly wrong gradient. The line searches then fail, and the fit ends with code 6. One- and two-member records are computed in closed form and are fine at the default.

I'll add an FPREC field to FITDRVC. FITDRV sets it once per job from a check in the ordinal-fit module, which returns the chosen precision only when some ordinal group has a record of three or more members, and 0 otherwise. reset_job clears it. FITOPL uses FU when it is nonzero and FPREC otherwise. I'm keeping this as a per-job fallback rather than changing FITOPT.FU itself, so an explicit FU still wins. Tests should pin down several cases: FU unset with FPREC set; FU overriding FPREC; one- and two-member jobs keeping the default; and three-member jobs no longer ending with code 6.